The "ro/" rows of the unwritable-output test do not test the same thing for every user. A normal user gets a read-only scratch folder. Under root, the test points at /sys instead, because root can write into a folder it has made read-only. That makes the result depend on how the host's /sys behaves. Root should get a truly read-only location inside the scratch folder, with a stable, expected failure reason.

Right now the data-driven test takes away write permission on dir/ro. If geteuid() is 0, it uses /sys as the read-only target instead, since permission bits do not stop root. /sys is a kernel file system, so the error root gets there is whatever that host's sysfs returns, not a predictable read-only refusal. The row's expected reason therefore cannot be trusted to match. I would rather keep the target as dir/ro for everyone. For root, I'll mount a small read-only tmpfs ("size=64k", MS_RDONLY) over that folder whenever the row's name starts with "ro/". The expected reason then becomes "Read-only file system". I'll still set the permissions on the folder first, so non-root runs behave exactly as before.

The mount has to be undone even when a later QVERIFY fails. Otherwise the QTemporaryDir cleanup would run into a mounted folder. A qScopeGuard that calls umount2 with MNT_DETACH handles that and also copes with a busy mount. The guard uses the same root and "ro/" condition as the mount, so it only unmounts what it mounted. The mount call itself gets a QVERIFY, so a root run without mount rights fails loudly instead of quietly testing nothing. I need sys/mount.h for this. The test should pin down that writing into ro/t.xls fails with the expected reason for both root and non-root users.